The Modify Feed Settings dialog lets a user edit a feed's title and schedule but not its folder. Changing which folder a feed sits in, or taking it out of any folder, needs another route. The dialog should show the feed's current folder and let the user change it or clear it.

Today CFeedSettingsDlg holds a copy of the FEED element. It has two text boxes, titleEdit_ and scheduleEdit_, whose starting text is kept in titleText_ and scheduleText_. Below them sit a read-only summary and, for web page feeds, the scrape settings. The caller applies the result. A folder box belongs beside the other two, with its own remembered text, so the dialog can tell whether the folder was edited. I'll expose it through a FolderEdit() accessor the way the other boxes are, so a test can drive it. Putting it in this dialog fits better than a separate move command because the folder is just another attribute on the FEED element.

The box goes right after Schedule. Tab order should then run Title, Schedule, Folder, OK, Cancel, Scrape..., which makes the focus test one stop longer, and the box needs a "Folder" label for its accessible name. In the implementation, Modify has to read the folder attribute into the box and write it back. Spaces around the " / " separator should probably be trimmed, and an empty box should remove the folder. A test should check that a folder with markup characters, such as an ampersand and quotes, shows verbatim; that " World / Europe " is saved as "World/Europe"; and that clearing the box leaves the attribute empty.